On the master page, a value the panel sends for one part can leak into the other part. The editors of both parts answer to the same panel ids, and values set from outside now also reach the pages the tabs are not showing. A frame meant for part A should only change part A, and should never make us report a change, set a parameter or send panel text or enums for part B. Crossed parts mean wrong sounds and a confused panel.

A panel frame arrives as a tagUX_Message of type EN_MSG_SET_VALUE carrying a can id, a target part and a value. Since the held-aside pages of the part not in the tabs also receive outside values, an id lookup that ignores the part probably matches editors on both parts' pages, because they share the panel's ids. The result is ValueChanged, SetParamById or SetEngineParam calls whose uid names the wrong part, or sendPanelEnum and sendPanelText echoes tagged with the other part. Filtering only the visible tabs would not do, because the hidden part still has to take its own values. The frame's part has to decide which editors it reaches, on whatever part's pages they live. I still need to look at where the message is dispatched to pick that spot.

I'll pin this down with a broad test rather than one id. After Press(9), part B is in the tabs and part A's pages sit outside them, so both routes get exercised. I clear the services log, then send every key from 0x100 up to but not including 0x300 for both targets, with values 2, 3, 4 and 6 so that enum steps and plain numbers both hit. For each logged line I read the part from bits 16 to 19 of the uid, or from the part field of the panel sends, and collect every line whose part is not the target, tagged with part, key and value. The test expects no such lines. Lines of other shapes are not checked.